The test support file that builds the GUI model world breaks the project's style. One include sits out of alphabetical order, and the constructor's initializer line runs past the line-length limit. It should be brought into line with the formatter so that formatting checks stay clean, with no change in behaviour.

Right now the includes after "support/widgets/gui_wait.h" put "loopback/audio/audio_fixtures.h" ahead of "errors/credential_error.h", which breaks the alphabetical grouping the other includes follow. The initializer for `server_` in the `GuiModelWorld` constructor also builds the `FakeSubsonicServer` options on a single long line. These are probably leftovers from edits in related files, where the shell views and the commands test were being extended. I'd rather have the formatter's layout than a hand-made one, so the include moves to its sorted place. The `make_unique` call wraps after its opening parenthesis, with the `Options{.library = library}` argument on a continuation line.

None of this changes behaviour. The constructor still builds the server from the given library shape, and the tone and FLAC fixture setup stays as it is. No new test is needed. The existing GUI tests that use this world should keep passing, and a formatter check over the file should report nothing.